The price-entry tests check that a failing save keeps the cell and the typed text. They cover a read-only file, a missing file and a lock taken inside the same process. They never check the case a shop actually runs into: a separate program, such as the administrative system, holding a write transaction on the database while a price is entered. We want the tests to cover that case and show the same "database is locked" notice. The missing-file case should be described as what it is, a file deleted after the load.

Today aFailingStatementKeepsTheCellAndTheTypedText takes a "how" column from its data function. "read-only" calls makeReadOnly, "missing" removes the file, and anything else opens a second QSQLITE connection named "locker" on the same path. That second connection lives inside the test process and goes through Qt's own SQLite driver, so it does not show what happens when another program holds the file. The row names are also vague: "missing database" does not say that the file disappears after the window has already loaded it.

I am adding a "locked elsewhere" row that starts the sqlite3 command-line program on win->path() with QProcess. The test writes "BEGIN EXCLUSIVE;" followed by a SELECT that prints 'held', then waits for readable output. That output proves the exclusive transaction is in place before the editor opens. If sqlite3 cannot start, QVERIFY2 says which Debian package is missing, so the failure is not a confusing timeout. The product-list test is gaining the same external-lock pattern, and both should use it the same way. After pressEnter, if the process is still running, I close its write channel and wait for it to finish, which releases the lock. That cleanup has to happen before the cell is checked again, at the same point where the in-process locker is closed. The QProcess is declared next to locker and stays NotRunning for every other row, so those rows behave as before.

The expected message for the new row matches "locked database": the query-failure text plus "database is locked". The test should pin down that the text is identical whichever process holds the lock. The missing row keeps its message and is renamed "deleted after the load". It moves after the lock rows only to group them. This needs `#include <QProcess>`.